When the node stops, relay requests for /ocr, /detect and /outline are not answered in a bounded way. A page waiting in the relay queue, or one running in the engine, keeps its request open until the engine finishes, and the stop waits on that. Callers should get a clear answer instead: status 200 with "the node is stopping", given at once to queued pages and to requests arriving after the stop, and by the stop's deadline to pages still in the engine. The engine may finish the page on its own afterwards. Busy refusals should keep answering as busy.

Today each relay handler in this file calls takePlace(settings), which enters the gate and records only a bool ok. On refusal the handler fails with kRelayBusy. Once it has a place, it calls eng->ocr, eng->detect or eng->outline directly on the request's thread. So the handler returns only when the engine returns. A stop has no way to answer that request early, and a refusal cannot tell "busy" apart from "stopping".

The gate is being given a stop with a deadline, called from Node::stopWithin before server_.stop(). The node's relayPlace now takes the request, and the gate's enter and place take the caller's remote_addr. To use this I need two things in the handlers. First, takePlace has to pass req.remote_addr into enter and keep the refusal's kind. I'll replace ok with a string_view refused that is empty when a place is held. It is set to kNodeStopping when the ticket's why() is refusal::stopping, and to kRelayBusy otherwise. Each handler then fails with place.refused as the error text. Second, the engine work has to run somewhere the stop can walk away from.

For the second part I'll add a runPage template. With no gate it just calls the work inline, so setups without a gate behave as before. With a gate, it hands the held ticket and the work to settings.gate->run. The gate probably runs the work on its own thread and returns a refusal telling whether the page finished or was cut off by the stop. I considered leaving the call on the request thread and having the gate only signal an answer. But the handler can't answer while it is blocked inside the engine, so the work really has to move off that thread.

Moving the work off the request thread means it may outlive the request. The work must therefore own everything it touches. Each lambda captures the engine function by value (eng->ocr and the others), moves page->bytes in, and computes boxToFractions before capture for outline. The result goes through a shared_ptr to a unique_ptr<Result<T>>. That way the gate's thread writes a whole result into heap memory that stays alive even if the handler has already returned. If run reports stopping, the answer is kNodeStopping. Any other refusal, or an empty result, gives kRelayBusy, so a work item that was dropped still gets an answer. The place is no longer const, since its ticket is moved into run.

Some edge cases matter. In handleOCR the engine is taken before the place and before the body is read, and that order stays. Detect and outline still take the place first and the engine after decoding. A request that arrives after the stop is refused at takePlace with stopping. A queued request is woken by the gate's stop and gets the same refusal. Bodies still being read are the server's job, which is why the node sets stopText to kNodeStopping. The error lands in the usual ocrAnswer, detectAnswer or outlineAnswer envelope, so status stays 200. Existing test settings rename queueWait to maxWait, and relayPlace's test wiring now passes the request.

A test should start a slow ocr engine that blocks until it is released, with pagesAtOnce 1 and queueLength 1. It holds one page in the engine and queues another, then stops the gate with a near deadline. It should check that the queued page gets "200" plus ocrAnswer(0,0,{},kNodeStopping) at once, that the running page gets the same answer by the deadline while the engine is still blocked, and that a new request gets it immediately. Then it releases the engine so its thread finishes without touching anything the request owned.